The wrapper enums for speaker places and room regions are checked against the library's enums name by name. That only covers places we already list. If the library gains a new speaker place or room region, the build still passes. The wrapper then silently lacks it, and the UI may show the wrong speaker or none. The current guard pins the numeric value of the last entry, but that does not detect an addition. The build should fail whenever the library has a speaker place or room region that the wrapper does not publish, so that nobody forgets to add it.

Today the file defines two helper macros, VYK_SAME_SPEAKER and VYK_SAME_REGION. Each expands to a static_assert that the wrapper enumerator and the vyk enumerator of the same name have the same int32 value. Below them are 34 speaker invocations and six region invocations written out by hand. At the end, two asserts pin vyk::SPEAKER_ID::SUBWOOFER_BACK_RIGHT to 33 and vyk::region_of_room::INVALID to 5. Their comment says a place added "after the last one" would otherwise slip past.

Those tail asserts do not do what the comment claims. If the library appends a new enumerator after SUBWOOFER_BACK_RIGHT, that entry still equals 33 and the assert holds. If an addition is inserted earlier, values probably shift, but that is caught by the per-name checks anyway, not by the pin. More generally, a static_assert on a name can only check names someone already wrote down. Nothing compares the library's full set of enumerators against ours, so an addition we never listed passes unnoticed.

The compiler already has a completeness check for this: a switch over an enum with no default case warns under -Wswitch for every enumerator that lacks a case. So I want a switch that names exactly the places we publish, with the warning raised to an error. To avoid keeping the names twice, I'll turn each list into an X-macro, VYK_SPEAKER_PLACES and VYK_ROOM_REGIONS. Each list feeds both the existing equality asserts and a case-label macro. One list per enum means the asserts and the switch cannot drift apart. Adding a place to the list makes it both checked for value and counted as handled.

There are some details to get right. The switch must have no default, or -Wswitch stays quiet. All the cases fall through to one return true. A return false after the switch keeps the function well-formed for values outside the enumerators. I'll make the functions constexpr and [[maybe_unused]], because nobody calls them and they sit in the anonymous namespace, where an unused-function warning would otherwise appear. The diagnostic push and pop limits the error to these two functions. The pragma uses the GCC spelling, which clang also accepts. Whether any other compiler the project builds with honours it still needs a look. If the library ever gave two enumerators the same value, the switch would fail with duplicate case labels. That is probably a reasonable outcome for a mapping like this.

The hard-coded 33 and 5 go away, along with their misleading comment. A new comment explains what the switches are for. The two list macros and the two case macros get #undef next to the existing ones, so nothing leaks past this block. The equality asserts stay exactly as strict as now, just generated from the lists.

No runtime test applies, since the whole point is a compile-time failure. The thing to confirm is that the file builds cleanly with the current library. Then, locally, drop one name from a list and check that the build stops with a -Wswitch error naming the missing enumerator. That shows the guard actually fires, not merely compiles.